Several test files are not laid out the way the project's clang-format configuration would lay them out. Data-table rows in QTest `_data` functions wrap at odd places, some long `QCOMPARE` chains are broken one call per line, and other files have lines running past the column limit or helpers spread over several lines. Running the formatter on these files produces a large unrelated diff every time, which makes real changes harder to review. Bring the test sources into line with the formatter's output so that reformatting is a no-op, with no change in test behaviour.

In this session-store test, the `newRow` calls in the data function wrap inconsistently. Some put the JSON literal on the same line as the row name and push the expected columns onto a continuation line. Others already break after the row name and indent the `<<` chain. The `QCOMPARE` that reads the profile's `id` out of `second` splits every member call onto its own line, and that is not what the formatter emits either. Nothing here is wrong behaviourally. The layout just differs from what clang-format produces with the current style, so anyone who runs the formatter gets noise in this file.

I'll take exactly what the formatter gives and avoid hand-tuning, because any manual layout will drift again on the next run. For the rows that means breaking after `QTest::newRow(...)` and putting the whole `<<` chain on one indented continuation line. The short rows like "access missing" and "not JSON" stay on a single line. The profile-id comparison becomes a `QCOMPARE(` with its two arguments on continuation lines, and the first argument fits within the column limit as one expression. The other test files need the same treatment. That covers one-line inline helpers like `blocksOf`, the `template <typename T>` spacing, wrapping of long `QCOMPARE`/`QVERIFY2` arguments, and the formatter's chosen layout for rows whose string literals get split one per line. I'll accept those choices as they come even where they look less tidy.

The risk is purely accidental edits. Every row must keep the same name, the same JSON text, and the same expected values in the same column order. For example, "empty refresh token" must still expect false, an empty QString, and false, and "profile of another type" must still expect true, "a", and false. Raw string literals must not be touched inside. There is no new behaviour to test. The check is that the existing suites still pass with the same row names, and that re-running clang-format on these files changes nothing.